The user's picture does not sit properly in its round frame on the screens that show it. On the profile completion form, the drawer and the personal centre, a picture that is not square (a wide photo, for example) does not fill the circle to its edge and can leave gaps or spill past it. On the dark drawer, a stylesheet draws the white ring around it. The picture should fill each round frame exactly, whatever its size or shape, and the drawer should keep its white ring. All three screens should look the same.

Today the profile form shows the user's picture as the icon of m_headButton. The button has an elliptical mask and an icon size of kHeadSize square. ProfilePicture::show puts the remote image or the placeholder there, and usePickedImage sets the icon directly. An icon is fitted to its size with the aspect ratio kept, so a picture that is not square does not fill the circle. The drawer and the profile header use a QLabel instead, and the drawer adds a border-radius stylesheet. Each screen frames the picture its own way, which is why the results differ.

The shared RoundPicture widget in core/ui is now used by the drawer and the profile header. I'll use it here as well instead of keeping an icon-based path. The button still has to take taps and keep its accessible name and mask. So I make an m_headPicture a child of m_headButton, give it the button's rect, and set WA_TransparentForMouseEvents so that clicks still reach headButtonPressed. The setIconSize call is no longer needed. In viewDidLoad, showUser with Placeholder::WomanOnlyForZero keeps this screen's rule for sex. The form's picture has no ring, unlike the drawer's.

When the user picks a new image, it goes onto the picture with setPixmap. The "remoteImageUrl" property has to be cleared on the picture now, not on the button. Otherwise a remote load still in progress could overwrite the picked image. I should check that RoundPicture's loading really honours that property. The test serves a wide 60×24 green PNG as the user's headPicUrl. On the form, the drawer and the personal centre, it should check that the picture fills the circle to its edge and no further, and that only the drawer shows a white ring.